Opening a frame log loads every record into memory, and a huge or sparse file planted in the home folder can exhaust memory when it is read. A log file above a sane size should be refused with an error that names it, without reading it. Separately, one damaged frame should no longer hide every whole record after it.

The header describes a log as a magic followed by [length][record] pairs, with no checksum or index. Today a damaged tail is only recognised by a short frame, a zero or over-limit length, or a record that does not decode. LogKind holds only the magic and a per-record limit. Since an opened log keeps all its records in memory, nothing stops a multi-gigabyte or sparse file from being read in full. I am adding a per-kind file limit to LogKind. Its default is 1 GiB, so existing kinds need no edits. The open path should check the file size before it reads anything and fail with a message that names the file, as the other small files now do through read_file_checked with their own limits.

Damage no longer has to end the log. The open path can resync after a bad frame and keep the later records. The comment should point to recovery.h for that. A test should pin down that an oversized sparse log is refused and left untouched.